The command-line tool only covers listing, applying, packing and unpacking update files, plus checking pharmacy scripts. Several things an operator does today in the GUI cannot be scripted. These are downloading the update server's new files (optionally applying them), reading and storing central environment variables, and raising a system operation from a MySQL and a Firebird script. The same goes for writing those two scripts into a dual-SQL file. The CLI should offer all of these for unattended use.

Today main in the CLI dispatches through a table that maps command names to Run*Command functions. It holds apply-file, apply, pack, unpack and verify-scripts, and PrintUsage lists those same commands. Anything else falls outside the table, so there is no way to fetch, touch the environment, or send SQL without the GUI. I mean to add four commands, fetch, env, sql-send and sql-pack, each with a handler declared in the shared commands header. Each goes into the existing table rather than getting its own parsing in main. The usage text should spell out their arguments: --apply for fetch; get/set with name and value for env; --mysql, --firebird, --dest and --remark for sql-send, or --csf; and the --dest ID and OUT.csf output for sql-pack.

Fetch --apply needs the same apply-then-relist step the apply command does. So the console process log and that sequence should move into a shared CliUpdateFolder::ApplyRun, which returns 0 or 1. The duplicated PrintLine helpers also probably belong in one shared place. Raising a system operation should go through one reusable routine that the pharmacy-scripts test can call too, instead of building the data pack by hand. Tests should check the usage text, that unknown arguments are rejected, and that sql-send actually produces a request a pharmacy runs.